When a script writes a report, whatever already stands at the report's own name is not checked before the run. A named pipe, a folder or a file the user made read-only there is handled as though a new report could replace it. The run should be refused up front with one message naming the file and the reason. The thing at that name must stay untouched, and no temporary report file should be left behind.

Today `otworzRaport` builds its "cannot create" message and then clears a leftover at the temporary name. Nothing looks at `plikRaportu_` itself, so a pipe, a folder or a read-only file there is probably only met when the finished report is put in place. That is after the run, and possibly with a temporary file left beside it. I want the report to follow the same rule as any whole-file write. So before `removeLeftover` runs, I check `mayReplace(plikRaportu_)`. If it refuses, I raise a `BladSkryptu::Rodzaj::Plik` error. The message is "nie można zapisać pliku raportu <name>", with the reason from `withFileError` and the note that the file was neither changed nor removed. I reuse the existing helpers rather than add a separate stat check here, so the kinds refused and their wording stay the same as elsewhere.

The test runs the three cases in one table: a FIFO made by `mkfifo`, a folder, and a file written and then set to 0444. Each case runs `raport` followed by `zanotuj x1`. It then pins that there is exactly one message and that the message holds the prefix, the report path and the reason text. It also checks that the report name still exists and that `raport + ".nowy"` does not, which is what "no temporary file made" means here. Between cases it clears the messages and removes the obstacle. `std::filesystem::remove` handles the empty folder too. The file needs `std::function` and `mkfifo`/`chmod`, so its includes still need a look. If the tests run as root, the read-only case may behave differently, depending on how `mayReplace` judges writability.